When the RTF conversion library cannot be used, the comment editor shows an empty text with an error box. If the teacher then types and saves, the stored comment is overwritten. Today only a missing library is covered. An empty file or another program's library in its place needs the same care.

Separately, if reading a comment fails while moving to another student, the selection must not move while the editor still holds the previous student's text. Otherwise a save writes that text to the wrong student.

In both cases, no stored comment should ever be lost.

Today the plain-text test sets an empty plugin directory, opens a class, and expects, among other things: at least one error box, an empty editor, and the stored RTF untouched as long as nothing is saved. That last condition is the trap. The editor is not read-only and not modified, so any typing followed by a save writes the empty-plus-typed text over a comment the teacher never saw. The cause is the conversion path: when the library fails to load, it yields nothing instead of the text. The companion tests for the conversion functions show the direction I want. The stream form returns false with a failure string and leaves its output alone. The text forms fall back to a reader inside the program and still return the text, with CRLF line ends.

So this test stops accepting an empty editor. It becomes data-driven over three kinds of library: missing, an empty file, and another program's library copied into libcarnop.so's place. Each case must behave the same. Exactly one error box appears, and its text contains the library's path. The editor shows "stored text\nsecond line". I set PureTextOnly so the plain-text path is the one exercised. I also add a second class with a last-year remark to check that RTFOldPY gets its text through the same fallback. After typing " more" and saving, the stored GBK must be the full text with CRLF breaks, not just the typed part.

"Said once a run" needs pinning too. A second student whose remark is already plain GBK text must show without a new box. The persistent hint then lives in PanelInfo, which should mention the conversion library. Otherwise every navigation would pop a box, and teachers would learn to dismiss it.

The navigation case is a separate risk. If a read of the remark table fails partway through moving to another student, the code could update StudentInfo or the tip before the read and leave the editor with the old text. A save would then write student 2's text under another id. I want the move to be all or nothing: read first, and commit the selection only on success. The test should cover every way to move: next, prior, first, last, the student picker, the class picker (into another class) and the class overview. To make the read fail on demand, I rename the remark table, inside the dialog scripts for the pickers just before OK is clicked. The save prompt is answered No, so the edit stays unsaved in the editor. This needs the overview dialog header and QTableWidget for lvOverview's setCurrentCell.

The assertions after restoring the table are as follows. The error box names "remark". StudentId is still 2 and ClassId still 1. The editor text equals what was shown before, and the tip is still "学生2〖2〗". A save writes "评语2 edited\r\n" to student 2. Students 1 and 3 and the other class's student keep their remarks. I use DefaultStudentSortMode 1 so next/prior/first/last land on predictable ids.

Beyond this file, the conversion functions and the main window's loading and navigation code need the changes described above. The export test also changes to expect the whole document instead of an empty one, and the print test a message with the path. Each of those callers of the conversion functions still needs a look, so that none silently writes an empty result.